When the diagram window's "Run" is pressed, the main polling cycle keeps sending its usual queries, so the diagram samples slowly and unevenly. While the diagram runs, the main cycle should pause and only the sampling query should go out, at a steady rate. Pressing "Stop" should resume the normal cycle from its beginning. The diagram time should hold while stopped.

Today the main timer, TimerMainTimer, probably drives one query cycle that serves both the display tables and the diagram. Starting the diagram does not pause that cycle, so the sampling query is interleaved with everything else and the samples come in irregularly. I want Run to clear the shared state's abfrage_aktiv and set diagramm_laeuft. While that holds, the timer sends only the sampling query 06 01 03, on every second tick, and each answer adds one sample to the diagram. Stop reverses both flags and restarts the cycle at its first query, 06 01 00, rather than resuming mid-cycle. The alternative of squeezing the sample query into the existing cycle keeps the timing tied to how long the cycle is, so a separate mode is simpler.

Where the timer and the flags live still needs a look. The diagram's ButtonRun handler has to update the shared query state, and the timer has to branch on it. The test should pin down that 20 ticks of 50 ms send exactly ten sampling queries and nothing else, and that diagramm_zeit then reads 1.0. After Stop, the first query sent should be 06 01 00 and diagramm_zeit should stay at 1.0.